In the competition record window, clicking OK, delete, duplicate or the list button can let an error escape the click handler whenever something fails outside the few places that catch database errors. An error escaping from inside Qt's event loop is not handled: the application can abort, and the operator loses the session mid-competition. The same gap exists in the other work windows (draw, draw print, table B participation, result entry). Every button action should report a failure to the operator and leave the program running. Database errors should also look the same in every window.

Right now the constructor connects the four buttons straight to their handlers. list_ calls showWindow("Listco") in a bare lambda. ok_, delete_ and duplicate_ point at the member functions saveCompetition, deleteCompetition and duplicateCompetition. Inside those functions, each database call sits in its own try block that catches DbError and calls a private showDbError. That helper only shows messageBox(what, Buttons::Ok, Icon::Critical) with e.text().

The weak point is whatever lies outside those try blocks. Opening another window through showWindow can start that window's own initialisation, and nothing around the list_ connection catches anything. Within the handlers, only the calls I deliberately wrapped are protected. Any other exception, or a DbError from a call I missed, goes back up through the slot into Qt. Qt does not support exceptions leaving a slot, so at best this is undefined behaviour and at worst the process ends. Adding one more try block per call would only move the gap somewhere else.

So I want one boundary at the slot itself. Every connection becomes a lambda that captures this and hands the real action to a guard member, which catches whatever escapes and reports it. Because guard is called as a member, the list_ lambda has to capture this even though its inner action does not use it. The draw, draw print and participation windows get the same wrapping. Result entry also uses a runGuarded form inside lambdas that have no this capture. I'm keeping the local try blocks. They still matter because they decide what happens after a failure: saveCompetition returns early, checkDisciplineBox returns false, and InitCompetitionRecord still moves focus to date_ and resets typeGuard_ after its catch. The guard only covers what those blocks do not.

For the messages I'm dropping the private showDbError and calling a shared ShowDatabaseError(e) at each catch site. The other windows each build their own critical box: messageBox in some, showBox in DrawWindow. One shared routine means the DbError text appears the same way everywhere. I still need to check that it shows at least what e.text() showed before, with a critical icon, so operators do not lose the detail they are used to.

There are a few edge cases to watch. An error caught locally must not also reach the guard, or the operator sees two boxes. Since the local catch blocks swallow DbError, that should hold. In duplicateCompetition the final confirmation message comes after the try, so if messageBox itself throws, the guard now catches it. deleteCompetition may call CloseWorkWindowsAndClearCompetition(objectName()) and close windows, so a failure there is now caught rather than escaping the slot. The number_ activated connection stays as it is. The declaration of showDbError in the header has to go too.

A test should make the storage layer throw during save, delete and duplicate and check three things: exactly one critical message appears, the window stays usable, and the application is still running. A second test should throw from a non-database error inside a wrapped action and check that the guard reports it instead of terminating. It is also worth checking that a refused save still clears the discipline box after a failure in majrefconcours.